When a run is seeded from the clock (random_seed left at 0), the seed that produced its layout is thrown away. Nobody can reproduce that layout afterwards. The seed actually used should be kept with the run, so it can be recorded and given back as random_seed to recreate the same layout.

Today both SeedForRun overloads return void. They compute RunSeed internally, seed the LcgRandom with it, then discard two draws. A random_seed of 0 means RunSeed takes the low 32 bits of the current time, and that value lives only inside the function. The caller sees the non-zero random_seed case trivially, but in the clock case it has no way to learn the seed. I could have callers compute RunSeed themselves before seeding, but the time-reading overload calls std::time internally. A second clock read could disagree with the one used, so the function that seeds must be the one that reports the seed.

So both overloads return std::uint32_t. The three-argument form stores RunSeed's result in a local, seeds with it, does the two Next() calls, and returns it. The two-argument form forwards the return. The header declarations and comment must match. The caller in PrepareExperiment should store the result in a new run_seed field on ExperimentState, probably so a run record can write it out. A test with a fixed nowSeconds and random_seed 0 should check that the returned value equals the time's low 32 bits. It should also check that reseeding with that value cast to random_seed yields the same draws.